A directory with more table names than the listing cache may hold is read again in full at every look-up into it, so resolving names in a directory of some hundreds of thousands of files means one full listing per resolve. A listing too big for 32-bit offsets is also cut short, and names past the cut are never found. I want such large directories to be resolved ignoring case with memory still bounded, without re-reading the directory for the common case, and with ambiguous names still left unguessed. Only names that truly need the real spelling should cost another listing.

Today `NameIndex::assign` takes a vector of names and keeps every one whole: their characters one after the other in `chars_`, where each starts in `starts_`, and an open-addressing table in `slots_` keyed on the upper-cased hash. `unique` gives back the one name that matches ignoring case. The session reads a directory into `listed_` and builds the index from that. Listings are bounded by `kMaxListings` and `kMaxListedBytes`, and the constants' comment says a directory larger than that alone is read again at each look-up. When the characters would pass `UINT32_MAX`, assign simply stops, so later names are lost.

The cause is that a large directory is all or nothing: it either fits whole or is not kept. My plan is to let the index degrade. `clear(maxBytes)` starts an index with a bound, `add` takes names one at a time, and `seal` builds it. While adding, I estimate what the whole form would cost once sealed: characters, four bytes per start, and about twelve per name for a table at most two-thirds full. If that passes the bound, or the offsets would pass 32 bits, `keepHashesOnly` turns what is held into 32-bit hashes and frees the strings. Sealing sorts the hashes. A look-up through `find` then reports a count of 0, 1, or 2-or-more, plus the name when it is kept whole. `unique` becomes a wrapper over `find`, so its callers stay the same. A hash-only count may be too high because of collisions, but it is never too low. So a count of 0 still means absent for sure.

I prefer this to raising the byte bound, which would only move the cliff, and to keeping a truncated set of names, which gives wrong answers. Streaming matters too. Filling a whole `std::vector<std::string>` first would defeat the bound, so `FileSystem` gains `listEach`, with a default over `list`. The session drops `listed_` and probably feeds `add` from that callback.

In the session, `match` splits in two. `matchInDirectory` handles a path whose directory is there as written, using its listing. `matchEachComponent` is the old walk. `spelling` asks the index how a part is spelt. With hashes only and a count of 1, it probably tries the all-upper or all-lower form through `kind` before falling back. Otherwise it falls back to `spellingListed`, which reads the directory once more. Two matches must still give no guess, and the existing rule that a work file such as a `.tavlock` name never resolves as a table must hold on both paths. A failed listing must still set `lookUpFailed_`.

Tests should use a fake file system with over 200,000 names in one settled directory. Resolving many `T<n>.DBF` names and a lower-cased `up.dbf` should find the real spelling, and an absent name should come back unchanged, all with a single listing. Mixed-case names, a duplicate pair, and a work file should each cost at most one more listing. A direct test of `NameIndex` with a tiny bound should check that it switches to hashes and still counts duplicates.